The sound-generation source still puts the opening brace of every function body at the end of the signature line. Across the project, function definitions are being moved to the brace style where the body's opening brace sits alone on the next line. This file is out of step, so it reads inconsistently with its neighbours and will keep producing formatting noise in later edits. Bring every function definition in this file into the same style. Nothing about the behaviour should change: the same notes, the same WAV and AIFF bytes, the same files written.

This file builds the sound effects. Synthetise mixes a list of Note values into 16-bit samples. Ajoute, AjouteLE and AjouteBE append chunk tags and little- or big-endian integers to a QByteArray. Wav and Aiff wrap the samples in their container headers. Ecrit creates the target folder and writes the bytes out. Degre, Carillon, Grave and Claquement pick notes for the chimes, low tones and clicks. EcritSons, outside the anonymous namespace, writes the whole set. Every one of these definitions opens its body with the brace on the signature line.

Other files are moving to the other convention, with the function's opening brace on a line of its own. That covers the help-PDF writer, the card drawing code, the update tests, the Qt dialogs and the progress-analysis helper. Class and struct declarations such as `class Fenetre : public QWidget {` keep the brace inline, so the rule is about function bodies only. This file needs the same treatment. Otherwise the codebase is inconsistent, and the next automatic format pass would reformat it anyway and mix whitespace changes into unrelated work.

The real choice is whether to do this by hand or with the formatter. The result has to match exactly what the formatter produces, or it will just churn again. So I apply the same rule everywhere in the file. That includes the one-line template definitions like `template <typename T> void AjouteLE(...)`: the template header stays on the signature line and only the brace moves. Control-flow braces inside bodies stay as they are, such as the range-for in Synthetise and the loop in EcritSons. A struct like Note keeps its inline brace, and so does the closing `} // namespace` comment. In other files, an empty constructor body `{ }` after an initializer list becomes a separate opening and closing brace, but this file has no such constructor. Lambdas and brace initialisers, like the Note lists in Carillon and Grave, are not function definitions and stay untouched.

Edge cases are mostly about not changing anything else. No line inside a body should be touched. The static constexpr semitone table in Degre and the ternaries in Carillon must stay as written. Once the signature and brace are split, no line may grow past the existing column limit. The Synthetise signature already sits close to the limit, so it simply loses its brace and stays on one line. I also keep the two explanatory comments about the attack and decay and about the major scale directly above their functions.

The same sweep reaches other files in the project. The new brace placement is applied there the same way. Beyond that, one of those files also changes bilingual text handling, replacing MessageBilingue and Traduit with Legende and its Texte(). That change has nothing to do with this file, and I leave it alone here.

For testing, the behaviour must be byte-identical. The useful check is that EcritSons still produces the same WAV and AIFF files as before. Any existing test that checks headers or sample counts should pass unchanged. Running the formatter over the file afterwards should be a no-op, which confirms the style is now stable.